Freeing the main window while its popups, help window and technical-support window are all open should free everything the window made, cleanly. Today several Qt widget subclasses keep a raw pointer back to their owning control. Qt can still deliver events to them while the control is being torn down, or after it is gone, such as a paint, a show or a popup. The widget then reaches into a dead control. Widgets should stop reaching their control once it is going away.

In this file the status panel, TkStatusPanel, is built with a const TStatusBar* and stores it as FBar. Its paint handler reads FBar->PanelBevel with no check. The rich-text box, the combo box, the line edit and TkWidget follow the same pattern: each keeps a raw pointer taken in its constructor. That pointer cannot be cleared when the control is destroyed, so a paint or other event that arrives during teardown uses memory that may already be freed. I will drop the stored pointer and look the control up through the widget registration instead, since RegisterWidget already records it as a property on the widget. A new ControlOf returns the control the widget itself stands for, or nullptr. A new UnregisterWidget clears that property so the lookup fails once the control goes. I am not using ControlForWidget here because it walks up to ancestors. A dropped registration must mean "no control", not the parent's control.

The panel's paint code now casts ControlOf(this) to TStatusBar. If it gets nullptr it returns after drawing only the top separator. CreateWidget then builds the panel with no argument. The control's teardown probably still needs to call UnregisterWidget before it frees anything; I need to check where that goes. The test to pin this down opens the three popups and both supporter windows, frees the main form, processes events, and expects the form count to drop with nothing crashing.